The coding check that totals codons, G/C bases, G/C-at-third-position codons and internal stop codons costs more than it should. For every codon it does a table lookup and several multiplications, and it also tests every codon for being a stop. It runs once per sequence, so that per-codon work adds up over large inputs. I want the same totals computed with noticeably less work per call. The results must be identical for every genetic code, including codes whose stop codons differ from the standard one. The final-triple stop adjustment must behave exactly as it does now.

Today CheckCoding walks codons 1 through kCodonCount. For each one it adds the count to the codon total. It adds count times a precomputed G/C tally from kCodonBases to gc_bases, and count times the third-base flag to gc3_codons. It also adds count times code.stop[c] to the stop total. The loop is branch-free so the compiler can take several codons at once. Even so, every codon costs a table load and three multiplies, and the stop term runs over all codons even though only a few are stops.

The cost comes from treating each codon separately when the quantities are additive per base position. A codon's index is 1 + 16·b1 + 4·b2 + b3. So consecutive runs of four share their first two bases, and position within the run gives the third base. I can make one pass that accumulates 16 run totals and 4 third-base totals. The codon count is the sum of the third-base totals. gc3_codons is the sum over G/C third bases. gc_bases is the run totals whose first or second base is G/C, each counted once per such base, plus gc3_codons for the third position. That removes the kCodonBases table entirely. I prefer this to tuning the existing loop, because the reduction to 20 sums is arithmetic rather than something I'd be hoping the compiler finds.

For stops, I'll iterate only over the members of code.families[kStopFamily] and add counts for members whose code.stop flag is set. I'm keeping the stop check as a guard rather than trusting membership alone. This is only correct if every codon with code.stop set is a member of that family. I believe it is, but I still need to check how families are built for each code. Any stop codon left out of the family would silently go uncounted. The last_triple subtraction stays as it is.

A test should compare the new totals with a straightforward per-codon reference. It should use random counts, including large values, across every supported genetic code. In particular it should cover codes with nonstandard stop sets, and cases where the last triple is or is not a stop.